In the live update tests, `packageRequested()` looks through every request the shared fake HTTP server has ever logged. The server lives across test cases, so once any case fetches a package, every later case sees it as requested. That is why the install case has to run last. The check should cover only the current case's requests, so cases can run in any order.

Right now `packageRequested()` walks all of `server->targets()` and returns true if any target starts with "/pkg/". The server is a static of the fixture, so its log carries over from case to case and is never cleared. A case that only checks for an offer can therefore pass or fail depending on whether an earlier case downloaded the package. The comment "Last:" on the matching-package case depends on that ordering. I could clear the server's log in SetUp, but I'd rather not touch the server's interface. Instead I record how many requests exist at the end of SetUp in a member, `requestsBefore`, and have `packageRequested()` scan only from that index onward. I take a copy of the target list so the loop indexes a stable list.

I record the count at the end of SetUp, after the window and socket checks, so that whatever SetUp itself causes is not blamed on the case. This probably assumes SetUp sends no package request. Since the ordering no longer matters, I drop "Last:" from the install case's comment. A useful test runs a package-fetching case before an offer-only case and checks that the second still reports no package request.